When we send a Replace for an item that the server has since deleted, the server adds it anew and answers 201. The replica then keeps the old server identifier for that item. That stale identifier names nothing on the server now, or it may later name a different item, so the mapping goes wrong. Separately, a server that keeps sending idle replies should make us give up sooner.

Today the status handler records the first status code for a change. On a success code it calls ConfirmChange with the LUID and revision, and it does nothing else. A 201 (ItemAdded) in answer to a Replace is a success, so the change gets confirmed, but the item's server_id is left as it was. The server has probably created a fresh item, so the old identifier is stale. Any later reference by that identifier, or a Map the server expects, would be wrong. The fix I want is narrow: on ItemAdded for a Replace, ask the batch to forget the server ID. A 201 for an Add is normal and must be left alone. I'll add ForgetServerID to the batch interface and implement it by setting server_id to NULL for the row.

I'm also lowering kMaxIdleReplies from 20 to 5, because a server that answers with nothing useful should be dropped sooner. A test should check that a Replace answered with 201 leaves the item with no server identifier. It should also check that an Add answered with 201 and a Replace answered with 200 keep their identifiers.